When the benchmark runs a single section, for example only the save timings, it still parses the input document several times. That work goes untimed or unwanted, slows focused runs and clutters profiles. A focused run should do only the work it reports.

Right now `parsed.Load(ours, ...)` with whitespace nodes kept runs every time. Yet the wx save timing that uses `parsed` passes `only.empty() ? std::min(rounds, 3) : 0` as its round count, so whenever `only` is set that load serves no purpose. The two parse timings, `parseKeep` and `parse`, always run `rounds` iterations whatever `only` says. A run with `only` set to "save" therefore still pays for every parse.

I'll make the preparatory load happen only when `only` is empty, which is exactly when the wx save timing actually runs. I'll also add a `parseRounds` value that is 0 when `only == "save"` and `rounds` otherwise, and use it for both parse timings. Passing a zero round count to `Time` rather than wrapping the blocks in conditionals matches how the wx save timing is already skipped, and it keeps `parseKeep` and `parse` assigned for the report. Other non-empty `only` values still run the parse timings; only "save" skips them. A check should confirm that an `only=save` run performs no parse work and still exits with `rc` unchanged. A full run should behave as before.